The album's messages get their suggested fixes from a front end in two unrelated ways: a plain function that maps a few hints to words, and a separate interface for the next commands to run. The library also hardcodes the command-line program's name and its option spellings, so renaming an option can leave messages pointing at commands that do not exist. A video refused for running over the length limit gets no pointer to the option that raises it. Front ends should supply all of this wording in one place, taken from their own option names.

Right now the command-line front end has `HintText`, which maps each `Hint` to an option string and writes `kProgram` in front of the remove-pictures command. The library, meanwhile, defines its own `CommandLine` words that build "quillmere-cli --" plus a hardcoded command name for each `Remedy`. That gives two parallel vocabularies, `Hint` and `Remedy`, and two ways to pass words in: a function pointer and a `CommandWords` object. It also puts the front end's option names in the library, where they can drift away from the real option table. The video length refusal has no hint at all.

I'll combine both enums into a single next-step enum that covers the old hints, the old remedies, and a new video-length step. `CommandWords::Step` will take that enum, so every message needs only one words object. The command-line implementation moves into the front end and builds every step from `OptionName(Id::...)` and `kProgram`, so the text follows the option table. The library keeps a default that names each change by its journal word and returns nothing for steps, so `Describe` always has words to use. I could keep the function-pointer hints next to the interface, but then there would still be two paths and the library would still have to know CLI strings.

Some details need care. `Command` appends the index path only when it is non-empty. Finishing a change and removing a picture both go to the remove-pictures command. Deleting removed pictures returns two option names with no program prefix, because it reads as an addition to the current command line, and the pixel, memory, and video steps are bare option names. `AlbumFailure` is becoming a variant checked with `Is<...>()`, so the no-trash check in `PrintHints` changes to that form. In `ExitCodeOf` I'm dropping the kind test and relying on `stopReason()` alone. That only works if it returns 0 for every failure that is not a stop, and I still need to check that in the variant's accessor. Every other caller of `Describe` and of the old hint words will have to be updated as well.

The album-words test should implement the interface with marker words for each step. It should check that each marker shows up where its step belongs, including the index path after the remove step and a new too-long video case that mentions the 600 s limit with the video marker. It should also check that the lines built with the step-less words still say what to do.